The season chart on paper draws every line at the same weight. The screen shows the group's average lighter than the athlete's own line, but a printout loses that distinction. Printed pages should keep the lighter lines, so the printed chart reads the same as the screen.

LayOutPaper copies each figure onto the current PaperPage, offsetting every FigureLine by the page margin and the figure's position. It passes on only the four coordinates, so anything else the figure says about a line is lost. The canvas path in PictureBox::DrawFigure has the same gap. Now that FigureLine carries a light flag for the group average, both copies need to forward l.light. The paper line type probably needs a matching field, and the code that draws paper pages should probably use it to pick a thinner or greyer pen; I still need to check that code.

I could work out lightness from the line's position or colour at draw time instead. Carrying the flag keeps the figure as the single source of what is light. A test on the season printout should assert that at least one chart line is light, next to the checks for the new "GROUP AVERAGE" and best-date labels and the shifted table columns.